When someone clicks "Install and Relaunch" in the update window and the cached release cannot be installed, the user gets no clear result. The window should state that the update could not be installed. The Install and Cancel buttons should become usable again so the person can retry or dismiss the window. The window should stay on screen, and the application must not relaunch. Without this, a broken or unusable download can leave the user with a silent failure or a half-finished relaunch. A Qt test covering this failure path is wanted as well.

Today the window test suite checks showing and hiding the update window and the state of its Install button, but nothing exercises what `StingerWindow::install()` does when installation fails. Install takes the checker from `ApplicationInfo::stinger()` and returns early if there is no update. After that, the outcome should be visible in the window. The window is getting a word-wrapped status label beside the buttons, and `showForUpdate` clears it, so a fresh showing doesn't carry an old message. I want a test that proves the failure message appears, the buttons return, and no bounce happens.

To get a real failure without mocks, I'll serve a release whose payload is the plain text "not a disk image". Its MD5 and size in the manifest match, so the download itself succeeds and verifies, and the failure only happens at install time. The manifest has to be enciphered with `Torque::up` the way the checker expects. The checker only fetches plain HTTP from the loopback server named in `HARBRIX_UPDATE_SERVER`, so the test sets that variable and unsets it at the end. The other suites set the same variable to their own server's address. `StingerFacts` fixes the current version at 1.0.0 and the system version at 99, so the 9.0 entry with baseline 1.0 applies. It also points the cache into a temp dir and turns off periodic checks. `setInstallBundle` targets a path inside that temp dir, so nothing real gets replaced.

For relaunch, I register a counting bounce handler through `ApplicationInfo::setBounceHandler` and install the checker with `setStinger`. I'll probably need to run `bindMainRailToQt()` first, so that work posted back to the main thread lands on the Qt event loop. Otherwise the `QTRY_` waits would never see a change. Both the handler and the checker are reset to null afterwards so later tests don't inherit them.

The test should pin several things down. The Install button is disabled right after `install()`, which proves the install runs asynchronously. It becomes enabled again (waited with `QTRY_VERIFY`), and Cancel is enabled too. The status text starts with "The update could not be installed.", and I'll report the actual text if it doesn't. The window is still visible, and the relaunch count stays at zero. I'll match on the prefix rather than the whole string, so the detail after the first sentence is free to name the specific cause. The new headers for checksum, Qt main rail, HTTP server, temp dir, application info and Torque have to be included.